The step journal's folder of records is handed over today as a plain path string, and the journal opens it by path. If a user's Library/Application Support is a link to somewhere else, such as Documents, the agent follows it and creates its records there. Records should be kept only in the folder reached the same checked way the start reaches the support folder. When that folder cannot be had, steps should be refused, with the item left in place and nothing created elsewhere. The record files' room should also be set aside up front, so a full disk can still be cleaned.

Right now the tests tell the journal where to write by passing `home.paths().stepsDir()` to `StepJournal::keepIn` as a string, and they stop it with `keepIn("")`. The test for a step that cannot be written down gets its failure by putting a regular file named "blocker" where the folder would go. That only proves the journal fails when a path component is a file. It says nothing about a path that leads through a symlink into a folder the user owns.

The journal should not take a path it has to open on its own. It should take an already verified, held-open folder that the caller reached on the support folder's road. So `keepIn` takes a `VerifiedFolder`, and stopping gets its own call, `stopKeeping`, instead of the empty-string convention. In the tests I reach the folder exactly as the start does, with `SupportFolder::open(home.paths(), "Steps", true)`. That way the fixture exercises the same road and not a shortcut. `KeptSteps` wraps this, and its destructor calls `stopKeeping`.

Settling at start probably now also begins keeping records, since it is the start that reaches the folder and makes the room. So wherever a test used to call `StepSettle::atStart` followed by `keepIn("")`, I fold that into one helper that settles and then stops keeping. Each test then leaves the process as it found it. The restore test no longer needs a `KeptSteps` scope around the settle for the same reason.

Room is now made ahead of time: record files are written out in full and reused, and a reserve is given up when the volume fills. Because of that, the steps folder is no longer empty when nothing is pending. Tests that asserted an empty folder or an exact child count have to count something else: files whose names begin with "steps-" and whose first four bytes are not all zero. A file of room holds none. This fits the damaged-record test, which still writes `steps-1-dead-0-0` by hand with nonzero content. In the whole-removal test, I drop the mid-scope child count and the string-path `StepJournal::settle` call, which probably no longer fits the folder-based API and still needs a look. After the scope I settle as a start would, then check that nothing is settled and no records are left.

The unwritable test changes meaning. I create Documents and Library, make "Library/Application Support" a link to Documents, and run `atStart`. The support folder's road should refuse the link, so the journal cannot keep records and each step is refused. The removal must come back refused with the same reason prefix, the item must keep its text, there must be no aside entries, and Documents must stay empty. That last check is the real point: nothing of ours may appear through the link. The restore test builds its quarantine path from `home.paths().quarantineDir()` instead of a hand-written "Quarantine/items", so it follows wherever the paths object puts the quarantine.

The running-process test and the kill-during-restore test keep their shape. Only the settle-and-stop call, the record counting, and in the restore test the child's folder and the quarantine path change. The child in the restore test must reach the folder the same way, through `stepsFolder(home)`, before writing its record and killing itself. The parent then expects exactly one live record before settling and none after.